WorkerPool and TaskThreads each keep their own copy of the same waiting machinery: a mutex, a condition variable, a deque of pending jobs and a stopping flag. Each also has its own shutdown code that sets the flag, drops waiting work and wakes every thread. Because the two copies can drift apart, a fix to one can be missed in the other. Both classes should share one definition of this queue and its stop behaviour, and what either class does should not change.

Today WorkerPool's destructor takes mutex_, sets stopping_, clears jobs_, notifies all on wake_ and joins. TaskThreads' destructor does the same thing with its handed_ deque. The two post/work paths lock, check stopping_ and push or pop under the same pattern. I'll pull the four members into a plain struct, JobQueue, declared in worker_pool.h, with a stop() method that does the lock, set, clear and notify_all. Both classes hold one as queue_. TaskThreads' header then needs to include worker_pool.h. I'm keeping the fields public instead of wrapping push and pop, because TaskThreads does more under the same lock: reaping ended threads, comparing jobs.size() with idle_, and using wait_for with idle_limit_. A tighter interface would force that logic apart or hide the lock it depends on.

Behaviour has to stay exactly as it is. Notify happens outside the lock in stop(). A worker returns on stopping even when jobs remain. post() drops a job once stopping is set. The comment on handed_ moves so it sits on queue_. Tests should check that jobs posted after destruction begins are dropped, that running jobs finish, and that TaskThreads' idle threads still time out and get joined.